When a leave command names a channel, the client passes it on to the server. The server ignores the name and always takes the user out of the channel they are actually in. So "leave games" typed from the Lobby quietly leaves the Lobby. Naming a channel other than the user's own should be refused with a clear message, and nothing should be sent. A bare leave, or one naming the user's own channel, should keep working.

A leave from this client always takes the user out of the channel they are in, whatever the argument says. Today the client lets any named channel through, so the user thinks they left /Games/ while the server actually removed them from /Lobby/. Dropping the argument silently would hide the same mistake. Warning but still sending would leave a channel the user never asked to leave. So the client has to check the name against the user's own channel and refuse before anything goes out. The message should name both channels: "You are in /Lobby/, not in /Games/; leave leaves only the channel you are in". The line that is sent should probably carry only the command id, since a channel field means nothing to the server.

To compare, the client must know its own channel, which it probably learns from the adduser event carrying its own userid. That is why the existing SimpleCommandsSendTheirLinesAndAreLogged test needs an adduser placing Tester in chanid=2. Without it, "leave lobby" would now be refused and the test's expected leave line would go missing. What I still need to check is what leave does when the user's channel is not known yet. The new test sets up a second channel, Games, with the user in the Lobby. It runs "leave games" and then a bare "leave". It pins the refusal text and checks that exactly one leave line is sent, matching ^leave id=[0-9]+$.